The PNG writer produces files that decoders reject in two situations. The first is a paletted bitmap whose pixels use indexes beyond its colour table, which a BMP file can declare. The PLTE written today stops at the table's size, so strict decoders refuse the file. Such pixels should be written out as black, and the palette should reach the highest index actually used. The second is a picture that has rows but no columns. Today it yields a header no decoder accepts. Saving it should fail with a clear image-size error before anything is written. A picture with no rows keeps its empty form. A bitmap with no palette entries should also get no background chunk.

WritePalette takes the smaller of PaletteCount and 1 << ImageBits and copies that many entries. A bitmap may carry 20 entries while its pixels reach index 59, or carry no table at all. In those cases the PLTE is too short for the IDAT. The palette helper I am about to include, png/palette_reach.h, has HighestPaletteIndex. It takes the bit depth so that it can look only at real pixels and skip the spare bits in the last byte and the row padding. That padding must not extend the palette. My plan is this: when the table already fills the whole addressable range, keep that full range; otherwise write the larger of the entry count and the highest index plus one, filling entries past the table with zeros. I could pad every short palette out to 1 << ImageBits, which is simpler. But that would bloat files whose pixels stay inside the table, so I only reach as far as the pixels reach.

WriteBackground has a separate gap. With no entries, NearestPaletteIndex presumably yields -1. The current check only compares against the upper bound, so that -1 would slip through as a byte. I'll return early when the count is zero or the index is negative. tRNS needs the same behaviour, and a test should cover both chunks for 1, 4 and 8 bits with direct and palette-relative colours. I still need to check that the transparency path already copes.

For width 0 with a positive height, I'll throw ERODOVO with a new message, WriteImageSizeError, reading "Write Image (PNG): Error Image Size". It belongs early in WriteImage, right after the release guard is set up, so the stream stays empty. Zero height keeps the existing empty-stream behaviour. A loaded 0-by-3 image should then refuse SaveToStream with that message. ScanLine on such a bitmap should throw rather than point at nothing, and that probably deserves a test of its own.

The existing chunk-test helper Palette8WithEntry5 fills pixels at random. Its pixels need masking to the 16 entries so that its palette stays as written. The oracle tests should decode strictly at both interlace settings. They should check the PLTE length, the black for out-of-table pixels, and that set padding bits add no entries.